The InChI export sometimes writes strings that do not read back as the same molecule: charges or isotopes get lost, or nothing comes back at all. Only the unusual-valence case is caught today. The export should tell the library's warnings apart, so it knows when to read its own InChI back before saving it.

Right now the message module can only turn the library's warning text into a sentence for the chemist. Nothing in the code can ask whether a warning says the library accepted an unusual valence, or whether it says more than that undefined stereo was left out. The round-trip test harness had its own check for this. It searched the export's message for "InChI accepted an unusual valence" and skipped refusals on that basis, and that check is going away. I'll add two small predicates, reportsUnusualValence and reportsMoreThanOmittedStereo. Both split the message with the existing messagePieces and test each piece's prefix against kUnusualValence or kOmittedStereo. Splitting into pieces is better than a raw substring search, because it handles messages where several warnings are joined by semicolons.

The test should pin down the edge cases. An empty message reports neither. "Omitted undefined stereo" alone counts as nothing more. An unusual valence that comes second in a compound message is still found. A disconnected metal sitting next to omitted stereo counts as more. "Proton(s) added/removed" on its own also counts as more.